With several accept threads sharing the listening port, one woken thread can pull a whole run of waiting connections off the backlog. It then runs their handshakes one after another, while other accept threads sit idle. The later connections wait for no reason. Connections should spread across the accept threads so that each one starts its handshake promptly. A single-threaded listener should keep its current behaviour.

At present acceptLoop calls acceptSome whenever the listening socket is readable. acceptSome takes connections with acceptOne in a loop of up to kAcceptBatch, which is 16, and reads each opening at once, which means running its handshake. That batch size made sense for a single thread: it pulls a chunk from the backlog, then goes back to reading the openings it already holds. With several threads, acceptThreads gives between 1 and 4. The threads share the port, so a busy thread that grabs 16 connections makes the tail of the batch wait behind handshakes on that thread, while an idle thread could have taken them.

I'll make the batch size depend on the thread count. When count is more than 1, each turn takes one connection, and the rest stay in the backlog for whichever thread wakes next. With a single thread it stays at 16. I'll pass the batch into acceptSome as a parameter rather than keep a global constant, and update its declaration and comment in the header. The loop still stops early when acceptOne returns an invalid socket. I considered a smaller fixed batch for every case, but that would slow the single-thread path for no gain. A test should check that with several threads a burst of connections ends up handled by more than one thread, and that a single thread still drains up to 16 per wakeup.